Rich text in a zone file can name pictures and style sheets, and today that costs too much or goes to the wrong place. A relative name is probably looked up from the working folder rather than the file's own folder. One file reached by several names (queries, relative and absolute paths, links) is read and decoded again each time. Pictures that fail to decode cost nothing against the budget. Linked or imported style sheets are not held to the structure limits the rest of the text obeys. Any zone file should load, render and preview quickly, whatever it holds.

Today ZoneTextDocument overrides loadResource and reads through one readResource helper. It caches results in m_resources, keyed by kind and name, and draws on m_bytesLeft and m_pixelsLeft for the whole document. The key is the name as written, so "a.png", "./a.png", "a.png?x" and an absolute path to the same file are four entries. That means four reads and four decodes. The document also has no idea which folder its text came from, so a relative name is probably resolved against the process's working folder. That is both wrong and unpredictable for a sign's file.

I want one name for one file. A localPath helper can treat an empty scheme as file, refuse anything that is not local, and drop the query and fragment through toLocalFile. It resolves a relative path against m_folder, returning nothing when there is no folder, and then canonicalises so links, "." and ".." collapse. A missing file has no canonical path, so it falls back to cleanPath. The folder comes in through setFileFolder, and the loader has to set it before it reads. The ReadZoneRichText and load comments should say that names are looked for from the file's folder.

Pictures and style sheets need different handling, so I am splitting the single readResource into picture and styleSheet with separate caches. m_pictures is keyed by name, by resolved path and by the decoded bytes. A data: URL and a file with the same content then decode once, and a second path to the same file is a cache hit before anything is read. m_styleSheets is keyed by the path read. The alternative of keeping one cache with better keys would still mix a QVariant image with raw sheet bytes, and sheets need their own limit anyway.

That limit is the real gap. The rich-text reader already bounds element nesting and style-sheet work as LayoutLimits.h describes. A sheet the parser fetches through a link or an @import bypasses those checks, because it arrives through loadResource. So the reader has to tell the document what it allows, and holdStyleSheets takes an ElementNesting and the work left. A sheet is handed over only if its ElementNesting::styleWork fits in that amount; otherwise the parser gets an empty sheet. forgetResources resets the nesting and sets m_styleWorkLeft back to kMaxStyleSheetWork, so each load starts fresh. This header then needs LayoutLimits.h for ElementNesting.

On the picture side, decodePicture subtracts pixels only after a successful read. A damaged picture takes as long to fail as a good one takes to decode, so a file full of broken images runs unbounded. I will move the subtraction before reader.read(). I am also lowering kMaxResourcePixels from 16 to 4 megapixels, since about 4 megapixels is already a quarter of a second of decoding. Pictures that are not read still draw nothing, with the surrounding text intact, as the header already promises.

Tests should pin down the following. A relative picture resolves from the file's folder and is not read when there is no folder. One file reached by query, relative, absolute and linked names is read and decoded once. Failing pictures use up the pixel budget. A sheet whose work exceeds what is left arrives empty. Beyond those, hostile files up to 64 KiB should load, render all pages and preview within the 1000 ms goal. A hang guard should fail the test rather than stall the run.